Entry names in our ZIP archives can carry a backslash or a drive-like prefix taken from the file name, which some extractors read as a path separator or a drive. Names should come out as plain relative paths, and the header should describe memory use accurately.

Today the header says names are relative paths joined with "/". It says the writer keeps a fixed record plus only the last name per entry, so memory is bounded by the entry count and not the tree depth. Nothing stops a name component that holds a backslash, or one like "C:", from going into the archive unchanged, so an extractor may split it or treat it as a drive. I will rewrite each component as it is stored, before the full name is rebuilt for the central directory. That way the local header and the central directory stay consistent, and entries are not dropped. I also need to correct the header. The record is 56 bytes, which I should check against the struct. Memory also grows with the length of the names, not just their count.

I need to check the edge cases: a component that is only a drive-like prefix, and two siblings that become the same name once rewritten. A test should archive names with a backslash and with a leading drive letter. It should then check the names in the local headers and in the central directory.